The daemon and the server each open their TCP listening sockets with their own copy of the same open, reuse-address, bind and listen steps. Both should share one way of opening a listener, so the two cannot drift apart in options or error handling.

Today the server side has a file-local `OpenAcceptor` that opens a v4 or v6 acceptor, sets reuse_address, binds, listens, and returns an empty optional with `error` set on failure. `Daemon::Listen` repeats the same four steps inline on a plain acceptor and checks `error` afterwards. I am moving the helper into the `zqm_listener` namespace of the listener library, next to `MaxConnectionsFromEnvironment`, and declaring it in the listener header. That header then needs `<optional>`. The header comment should say that port 0 means a free port and that SO_REUSEADDR is set. I prefer this to keeping the copy in the server, because the listener library is what both callers already link against for `Listener`.

The server's two call sites become `zqm_listener::OpenAcceptor`. The daemon only calls it when `make_address` succeeded. It then throws when the optional is empty, which covers both the parse error and the open error, and moves `*acceptor` into the listener. While I am in the daemon, I will skip the host listener when the listen address is unspecified, since that already covers the host. The server's bad-address message should name ZQM_LISTEN_ADDRESS only when no address was chosen explicitly. Tests should check that a bound port is returned for port 0, and that a second bind on a port that is in use gives an empty result with `error` set.